Every cell record in a worksheet takes 24 bytes, and a sheet can hold millions of cells, so large workbooks use far more memory than they need to. The record should shrink to 16 bytes while still holding every row and column a sheet allows, every cell kind, both merge flags, a format id well beyond what any workbook defines, and a number, a shared-string id or a formula. A format id too large to keep should leave the cell with no format of its own, with style use counts staying correct.

Today TXLSCellRef lays out Row as an int32_t, Column as a uint16_t, Kind and MergeFlags as a byte each, XF and StringId as separate int32_t fields, and a union of the double Value and the OwnedFormula pointer. The static_assert pins this at 24 bytes. Much of that is wasted. A row never exceeds 1,048,575, which fits in 20 bits. A column never exceeds 16,383, which fits in 14. Kind needs 3 bits, and the merge flags need 2. A text cell never uses Value, so StringId does not need its own slot.

I plan to pack Row, Column, Kind, MergeFlags and XF into one 64-bit word as bitfields. That is 20+14+3+2 bits, which leaves 25 bits for XF. StringId then joins Value and OwnedFormula in the union, giving 16 bytes. Squeezing XF further was the obvious alternative, but 25 bits, capped by kMaxCellXF, is far above the 65,536 ids BIFF8 allows and the roughly 130,000 an .xlsx can hold. With records now 16 bytes, I am raising kChunkShift from 16 to 17 so that a chunk of 131,072 records fills one large page.

The narrower fields create edge cases. XF becomes unsigned and bounded, so an id above the cap or below zero has to be stored as 0. The cell heap needs a helper that clamps the id in both GetOrCreateCell and SetCellXF. SetCellXF must also move the style use from the stored value to the clamped one, or the use counts drift. Because XF can no longer be negative, the old `> 0` guard on the stored value goes away. Reset must stop writing StringId = -1, since that would now overwrite Value. Any code that checks StringId on a non-text cell, or treats -1 as meaning "no string", probably needs a look. In the worksheet writer, `Row < 0` is now always false on an unsigned field, so I am dropping that check.

A test should create the corner cell at row 1,048,575 and column 16,383 with XF 69,999 and make it merge-covered. It should then check that every field reads back intact. It should also set Kind to Formula, the widest kind, and confirm that Row and XF are untouched. Finally, it should set an XF above the cap and a negative one, and verify three things: the old format's use count drops by one, the cell stores 0, and CellXF falls back to the column's format with own set to false.